Replies whose checksum field is not two hex digits can still pass the reply checksum check. Line noise such as ">3" in that field is read leniently, so it can match a body that happens to sum to that value. Such a reply should be rejected, because a malformed field carries no checksum.

Right now replyChecksumHolds passes everything from the second character onward to HexVal2 and compares the result with FrameChecksum of everything from the fourth character on. It only guards the slicing with size checks. HexVal2 reads leniently: a field like ">3" counts as 0, and a field with one hex digit followed by junk probably comes out as that digit's value. So "[>34D]" passes because its body sums to 0, and "[7?079]" passes because its body sums to 7. A two-character reply like "[A" is also compared against the checksum of an empty body rather than being refused.

I will require at least three characters and check with isHexText that characters 2 and 3 are hex. Only then do I compare, so the slices can be taken without guards. This keeps HexVal2 unchanged for its other callers. "[A5" must still pass, and "[ZZ…" must still fail. The header comment needs to say the two characters must be hex digits in either case. The tests should pin the no-digit case, the one-digit case and the short "[A" case as false.